When a report fails to open, the app shows only "Невозможно открыть файл с отчетом!" and gives no clue why. The user cannot tell a missing path or folder from a compressed file with no report inside, a plain non-report file, or an SQLite database that is not a report. The error should add one Russian sentence on a second line saying what is wrong with the file, so the user can fix it.

Today EvaluateReportFile returns CannotOpen from several places: a path that is not a file, an inflation that does not end in Inflated, and a probe after inflation that finds no report. CheckReportFile then shows the bare MsgCannotOpen, so every cause looks the same. The outcome enum alone cannot carry the cause, and adding more enum values would make every caller's switch grow. So I give EvaluateReportFile an optional QString *why, default null, that is filled only on refusal. The InflateOutcome already tells most of the story. For NotZlibOrCorrupt I check the first 16 bytes for the SQLite header, so I can tell "a database but not a report" apart from "not a report at all". A cut-off database should probably land in the SQLite branch, because its header survives. In CheckReportFile, when an exception is caught, I take the reason from ErrorReason. I append the reason after '\r' only when it is non-empty.

The tests in this file compare exact message texts. They need the new second line: "Такого файла нет, или это папка." for a missing file, and the refused-inflation sentence for compressed non-report data. The startup test in its own file checks the plain non-report sentence. The report-file test should check that the reason starts with the right phrase for each kind of rejected file, including a truncated database.